When the input path holds back recent buffers, the host may report a dropout later than the held blocks that came before it. Today a take that ends inside that held window does not carry the loss the host had already reported for those blocks, so the saved recording under-reports dropouts. Each held block should record the loss known before it, so a take cut short still keeps that information.

In input_callback, when sending and timing.held_buffers is above zero, the block is closed with blocks.end_block_held() and nothing more is recorded. The only loss accounting nearby is note_slow_start, which calls blocks.note_lost when the gap between callbacks is large. The per-buffer loss the host now gives through timing.lost_before_each_held is ignored, so a take that ends among the held blocks loses it. I add a small helper, called right after end_block_held, that walks the held blocks and gives each one its share through blocks.note_lost_so_far, scaled by st.channel_count since the note_lost call above also scales loss by count.

Edge cases: the host may hold more buffers than the channel does, so I clamp to std::min of blocks.held_blocks() and timing.held_buffers and read the tail of the array so the newest block lines up with the last entry. A null array means nothing is reported. When st.released_in_capture is zero, index 0 is the capture's first block; the take starts there, so loss before it is skipped. RecordedBlockChannel probably needs note_lost_so_far and held_blocks added, and the timing source needs the new field. Tests should check the tail alignment when fewer blocks are held than held_buffers, the skipped first block, and channel scaling.